The application's interface is available only in Russian. There is no way to switch the UI language to English. A "Язык / Language" submenu is wanted under the Help menu, with Russian and English choices, so that non-Russian speakers can use the program.

The menu bar is built from a command table. Every menu item has one row, and `session::menuBarDefinition()` gives the structure. The tests pin the item count at 49, with unique ids and a row for each id. The Help menu ends with "Используемые Форматы Графики". I want to add a separator after that item, then a "Язык / Language" submenu with two items: Русский with id 120 and English with id 121. The submenu title is bilingual, so a user can find it whatever language the UI is in. The choices belong in the existing command table, as ordinary menu commands, rather than being wired into the window separately. That way the existing uniqueness checks and text-row checks cover them.

The command-table test must expect 51 ids, and its ordered dump must show the separator and the nested submenu. The window test for the Help menu must list "-" and "Язык / Language" at the end. The submenu itself is not an id-bearing command, so only the two entries add to the count. The actual translation switching is probably handled elsewhere and still needs a look.